Two window placement problems show up under window managers that put each window into a frame of their own.

First, full screen without a manager that grants it: the window is moved and resized to cover the display, but a framing manager keeps its frame around it. The window then sits offset by the frame's top and left, and part of the picture is cut off. The window should cover the screen exactly, with the frame's edges off screen.

Second, waiting for the frame: a manager may name the frame first and place the window only a moment later. Until then SDL still reports the requested position. The wait should also cover where the manager actually put the window.

Today `CoverDisplayWithoutManager` moves and resizes the X window to the display bounds, raises it and syncs, then returns. That is enough when no manager runs, or when a plain one honours the request. A framing manager is different: it reparents the window and keeps a title and border around it. The older kind of framing manager takes a move's position as the frame's origin. So the window itself lands at the bounds plus the frame's left and top, and part of it falls off the screen's far edges.

`AwaitWindowFrame` has a related gap. It polls until `FrameExtentsSet` turns true, then reads the queued events and pumps SDL once. Some managers set `_NET_FRAME_EXTENTS` and only afterwards move the frame into place. SDL then knows the frame but still holds the position the window asked for.

For the full-screen case I cannot rely on `_NET_FRAME_EXTENTS`, because the older managers never set it. Instead I ask the server directly. I translate the window's origin to root coordinates and fetch its geometry. A failed reply means the window is gone, and I simply give up.

The manager handles the configure request on its own time, so I keep asking until the reported size equals the bounds. That is my sign the request went through. Between asks I wait for new events, within a 200 ms bound.

If the window's origin then differs from the bounds, I move it once more by that same offset, to twice the bounds minus the observed place. A manager that places the frame's origin at the move's point then puts the window itself on the bounds. If the size never matches, or the connection fails, I leave the window as it stands rather than guess.

The poll loop in `AwaitWindowFrame` is what both places need. It returns false once the end has passed, the xcb connection has an error or the server connection is lost. It compares the number of queued events before and after and only polls the socket when nothing new came in. I lift it into a helper that keeps the `queued` count by reference, and both functions share it.

In `AwaitWindowFrame`, once the frame is known, I take the events into SDL and compare `SDL_GetWindowPosition` with the server's place. If they agree, or the server cannot say, I return. Otherwise I wait for more news and compare again.

I keep asking for the frame extents only while the frame is not yet known. Checking SDL's position alone is not enough, because before the frame exists it has nothing to lag behind. When the time runs out, the events are still pumped, as they were before. The header comment has to say that the wait now also covers where the manager put the window.

The tests need the framing test manager to cover both cases. It should handle a frame that is never named, and a frame named after the map and placed only later. The full-screen test gains a framing case alongside the absent and plain ones. That case should pin down that the client window's own place ends up exactly at 1016x760+0+0.

There, the window has to be found through SDL's own X window rather than by searching the root, since the frame is now a separate parent. A frame-wait test should pin down that SDL reports the manager's final position, not the requested one.